There is no way to empty the log of channels that have ended. It keeps growing across retrieval cycles, and users want a command that wipes it so the log starts again from nothing. The command should work even if a retrieval cycle is running when it is issued.

Each YP record keeps its own ChListLog, and the net object also holds a merged m_chListLog. During a cycle the worker writes the per-YP logs, so clearing them from the main thread at that moment would race with it. A reload that arrives mid-cycle already has a pattern for this: m_reloadPending is set, and finish() applies it. I'll follow the same pattern with a m_clearLogPending flag. When no cycle runs, the new clear method empties every YP's ChListLog and m_chListLog directly. When a cycle runs, it only sets the flag.

finish() then clears the per-YP logs before the step that clears the merged lists and refills them from every YP in configuration order. The merged log is probably rebuilt empty from those, but I should confirm how m_chListLog is refilled there. Several requests during one cycle collapse into a single clear, and finish() resets the flag. The channel actions now receive m_net, probably to offer this from the tool menu, and that wiring still needs a look. Tests should check that an idle clear empties both logs at once. They should also check that a clear during a cycle leaves the logs alone until finish(), and that the merged ended list is empty afterwards.